The centavos script puts each card movement's code between single quotes in the UPDATE statements it writes. When a code itself contains a quote, the statement comes out broken. A code that is null, on a table whose code column can be null, already produces empty quotes and must keep doing so. Codes with a quote should have that quote doubled so each UPDATE stays one valid statement and targets the right row. The tests should cover both cases and should run the generated script the way it will really be applied.

Today the test for the null-code case builds a view over the embedded movement table, because the table's Código is its row id and can be neither null nor text. The view turns row 2's code into NULL. COUNT(m.Código) skips that row, so three parts meet four movement rows. The expected script gives the null row an empty code between the quotes, and the fourth row gets nothing. Nothing exercises a code that is text, so a quote inside a code is never checked. The generator probably pastes the code in verbatim, the same way the card lookup in another file pasted strChave before it started going through SqlFormatUtility::QuotedText.

I extend the same view instead of adding a separate test. It keeps row 2 as NULL and makes row 3 the text M'3, written as 'M''3' in the view's SQL. One data set then covers the null code, the quoted code and the surplus row. The expected third UPDATE carries M''3 with the quote doubled, which is what quoting the code on the generator side should produce. I rename the test to movementCodesNullOrQuoted, in both the slot declaration and the definition, and reword its comment to match. The null case must not regress: a null code still yields empty text, not the word NULL and not a failure.

Apply currently splits the script with ScriptLines and runs each line as its own Query. That hides how the script behaves as a whole and leans on every line being a full statement. I change it to pass the whole script to db.Session().Query in one call, keeping cursorType 0 and lockType 1. A broken or badly quoted statement then fails the way it would for whoever runs the generated script. The comment above Apply still describes line-by-line execution and needs a look. I also need to check whether ScriptLines has any other users, or whether it can go.

The other card-related code is changing alongside this. There, lookup keys go through QuotedText, and ChaveSemComplemento trims its result to TamanhoChave. That fits the same goal of keeping text values from breaking the SQL. The tests that rely on Apply, such as the one where the parts add up to the total once applied, should still pass with whole-script execution.